Saving a setting, such as the date of the reminder, can be held up or go wrong when the settings lock file next to the ini is in a bad state. A lock left empty or garbled by a crash, or one written on another machine, should be cleared at once, and the write should go ahead. A folder sitting where the lock belongs, or a lock that a living process still holds (however old), should make the save give up quickly and report failure. It should never wait out the half-minute stale timeout, and it should never take a lock from a living holder.

The settings write goes through `SettingsStore::real().SaveSetting`, and QSettings guards its ini with a lock file beside it, here `zelphine/zelphine.ini.lock`. As far as I can tell, whether that lock counts as stale is left to Qt. Qt's rule judges by the holder's process on the same host, or by age when the holder can't be checked. An unreadable or foreign lock can then cost up to the stale time before the write goes through. Going by age, an old lock is treated as stale even when its holder is alive, so a living holder can lose its lock. For a reminder date written at startup, both outcomes are wrong: a long pause, or two writers at once.

The useful fact is that a living holder keeps its lock file locked at the system level. If the file can be removed under that system lock, nobody holds it, whatever its contents or age. So the save should first clear the way for the lock without taking it. That is the new `MakeWayForLock(path, patience)` in the platform code. It removes the file through `removeStaleLockFile` while holding the `.rmlock` guard Qt itself uses, so two processes never remove each other's fresh lock. If a living holder is there, it waits briefly, up to `patience` milliseconds, and then gives up. I prefer this to lowering the stale time. A shorter stale time still decides by age, so a short one would steal live locks and a long one would still stall. A folder in the lock's place is reported at once, because there is nothing there to clear and nothing to take.

Then `SaveSetting` needs to call this before it writes. It should report whether the value was stored, since the test compares its result to a bool. Whether it already returns a bool still needs a look. The patience passed in should stay small, well under the stale time.

The test I'm adding to the startup tests pins down five kinds of lock. Empty, garbled and another machine's lock should be stored, with the lock gone afterwards. A folder and a live holder should not be stored, and the lock should still be there. For the live case, the test holds a real `QLockFile` and backdates its modification time by an hour. That way an age-based rule would wrongly call it stale, and the test proves that only liveness counts. The "another machine's" case writes a lock naming a different host, whose holder can't be checked from here. That lock has to be cleared too, which fits the system-lock test rather than any hostname check.

In every case the test times `SaveSetting` and requires it to finish within 5000 ms, far from the half minute. It then reads the ini back through a fresh `QSettings` to see whether `Settings/Duration` is "now" or empty. `QSettings::setPath` points the user scope at a temporary dir, so the test never touches real settings. The helper that places each kind of lock creates the parent folder, or the folder itself for the "folder" case. It returns the live holder so the lock stays held for the whole test, and the test checks that the lock exists before the save.